Referencing a field copies its name, up to 32 bytes and always terminated, into a local buffer one byte at a time before passing it to the host. This runs on every field reference, and most names are short. The copy should be cheaper for short names. The host must still receive exactly the same terminated name as today, including the 32-byte cut for long ones.

Today `reference_field` copies `field->text` into `name[TALV_MAX_FIELD_NAME + 1]` with a byte loop. The loop stops at the terminator or at TALV_MAX_FIELD_NAME, then writes the terminator. The old comment argued that a byte loop beats measuring and copying. That holds, but the loop still costs two compares and a store per byte, on a path taken for every field reference. Most names end within eight bytes. So I load the first eight bytes as one uint64_t and test them with the usual zero-byte trick, `(word - ones) & ~word & highs`, which is non-zero exactly when some byte is zero. If it fires, I store the whole word into `name`. The terminator travels along with it, and any bytes after it land in the buffer but are never read. Otherwise I fall back to the existing loop, so names of eight bytes or more, including the 32-byte cut, behave as before. I move this into a small helper and drop the outdated comment.

The eight-byte load assumes the Symbol's text storage always has at least eight readable bytes, even for an empty or one-character name. That assumption still needs a look at how Symbol text is allocated. A test should send names of length 0, 1, 7, 8, 9, 32 and 33 through `reference_field` and check that the host sees the same terminated string as before.